Today the scheduler blocks on time sync, outgoing mail and the mailbox check, because each action only returns once the network work is done. These should become completion-based, so a slow connection can later run without freezing the scheduler. The alarms, sounds and new-mail notification must behave exactly as they do now.

Right now EventActions declares synchronizeTime(), sendMail(event) and an int-returning checkMailbox(), and the scheduler simply waits on them. AppActions passes each one straight to m_network, and checkMailbox hands back the message count. To let these run asynchronously later, each action should report back through a callback that carries a result: TimeSyncResult, MailResult and MailboxResult, the last holding a success flag and a count. I'm moving the interface and NextEventCache out of the scheduler header into their own headers. For now AppActions stays synchronous. It calls the network, then calls done right away: empty results for sync and mail, and {count != 0, count} for the mailbox, so a count of 0 still reads as failure, just as it did before.

In the scheduler, the EvCheckMailbox branch moves into the callback, which captures this and a copy of fired. It sets NewMailCount from result.count, returns early on zero, and otherwise plays the sound and adds the notification. NewMailCount is still reset to 0 before the call. Time sync and send mail get no-op callbacks. The test rigs (SchedulerRig, NetRig) need the same new signatures. A test should confirm that a nonzero mailbox count still triggers the sound and the notification text, and that zero triggers neither.